When the runtime raises an unhandled error and shows its dialog, keys the player typed before the dialog appeared are still queued. One of them can answer the dialog, and an N ends the program. Keys left over after the dialog can also act on the next screen, for example making a new character. Only keys pressed once the dialog is visible should count, and keys queued before it should be discarded.

Today ask_over_visible_screen presents the frame and returns host.ask_error's answer. The key queue is left untouched. A keystroke typed together with the one that raised the error therefore survives the dialog and reaches rt_inkey afterward, so an "n" typed with Enter or S can drive the screen after the dialog. In the window host the same early key can also be taken as the dialog's answer. My fix in this file is to clear the runtime's key queue right after ask_error returns, through a new internal drop function taken under the queue mutex. While the dialog is open the host gives it every key, so anything still queued was typed before it. I drop keys rather than replay them because the player may never have seen the screen they were meant for. Stopping an early key from answering the dialog is a separate job in the window host: it has to wait until the server has shown the dialog and ignore key repeats.

The test needs two paths through rt_raise_error. In the first, the error is asked: I queue "n" and an extended key, raise the error, and expect one dialog and an empty rt_inkey. In the second, the same error is already asked on the pass before, ahead of an rt_limit(0), and no input has been taken since. It is not asked again, no keys are dropped, and rt_inkey still returns "n".